The emulated cash register keeps its state between runs in a set of files: a state file, plus a journal and archive beside it. Writes to the state file are deferred and paced on the main thread. When a write fails, the register can drift out of step with its files, and then every command reports the port as unavailable until the files can be read back. A confirmed change should be durable and all-or-nothing. A refused change should leave the register exactly as it was, in memory and on disk. State saved by an earlier version should still be picked up.

Today the register keeps its saved state through `TRegisterFiles` and a `TSavePacer`. A command's change is kept before it answers, through `Keep(problem)` into the journal. The state file itself is folded later, either after a quiet spell or at the end of the interval, on the main thread through `AskDeferredSave`. `Flush` writes whatever is still pending before the register or the process goes, and `LetGo` writes the pending change before it releases the hold. When a change cannot be kept, `ReadBack` rereads the files over memory. If even that fails, `FOutOfStep` is set, and `Recover`, called before every command, keeps answering `PortUnavailable` until the files read cleanly again.

That is a lot of moving state. Several parts each have their own failure paths: deferred writes, a pending change, a journal beside the state file, and a recovery check on every command. The out-of-step condition exists only because a refused change is undone by reading files back, and that read can itself fail. I would rather never have to undo through the disk at all.

So I am replacing the files with a `TRegisterStore` that commits each change in one transaction. The tests probably treat it as a database with a write-ahead log, since they look up `DatabasePath` plus "-wal". If the commit fails, nothing of the change is in the store. The register then only has to restore its own memory. To do that, I capture everything a command may touch before it runs, in a `TBefore`: state, tables, network, addresses, the open receipt, the current and last fiscal document, the marking session, and the non-fiscal document counter. `Keep(before, problem)` commits, or on refusal puts the memory back from `before` and reports the reason, and the command answers `StateNotKept`. With that, `Recover`, `FOutOfStep`, `ReadBack`, `Flush`, `WritePending`, `Fold`, `AskDeferredSave` and the pacer all go. `LetGo` moves into the store, because nothing is ever pending. The destructor, `EndHold`, `LinkClosed` and `SetStatePath` simply let the store go, and `SetStatePath` no longer needs to clear an out-of-step flag. Deferred writing gave batching, but now each confirmed change is already durable, and one transaction per command keeps the cost reasonable.

For edge cases: the hold semantics stay as they are, with `PortBusy` while another program holds the state and `PortUnavailable` when the store cannot be read, with a message naming it. `ReadSavedState` still looks without the hold when another program has it. It should now also import an earlier version's files when it takes the hold, so `Load`'s wording becomes "nothing is saved there or it is damaged". `TBefore` has to be complete. Any member a command changes but `TBefore` leaves out would survive a refused commit, so I need to check every command path against that list. The enum `TFileRead` becomes `TStoreRead`, with the same cases.

Elsewhere, the implementation drops its `QTimer` and `QCoreApplication` use. Every command site that called `Keep(problem)` now has to take a `Before()` first. Callers of `Flush` and `Recover`, probably the driver's command dispatch and shutdown code, need to be found and removed. Tests that used the tick function, the `TSavedFiles` comparison of state, archive and journal bytes, or `ArchiveFile` and `StateJournal` switch to `StoreDump` and to fixtures for earlier-version files.

The tests should pin down that a disk filling during sales leaves every receipt answered 0 in the store exactly once. A refused close must leave its receipt open and nothing of it stored, and the refusal must carry the system's reason. Once there is room, the receipt closes under the next number. A failed set-aside must move nothing. A table write that cannot be kept must answer its own error. A replaced storage must be whole whichever write fails. A second program refused with `PortBusy` must leave the store dump unchanged.